When a bench file is broken, the error passes on the JSON library's raw message, internal tags and all. Its position counts bytes, so columns drift on lines with non-ASCII text such as port names. An empty or whitespace-only file gets a cryptic parse error, and pointing the loader at a folder gives a confusing message. Users need plain messages that name the file and say exactly what is wrong.

Today `FromJson` catches every `json::exception` and throws `origin + ": " + error.what()`, so the user sees nlohmann's bracketed exception tag and its own phrasing. The existing test only checks the "bench.json: " prefix and "parse error", which is why this went unnoticed. A whitespace-only text goes straight into `json::parse` and fails as a generic parse error. In `LoadFile`, a directory path goes straight to `std::ifstream`, which probably either fails with an unhelpful errno or opens and fails later while being read.

I'll catch `json::parse_error` separately and build the message myself. I take the line and column from `error.byte`, walking the text and counting only bytes that are not UTF-8 continuation bytes (top bits other than 10). That way "COMÄ" counts as four columns, and a `byte` of 0 is clamped. For the reason I keep what follows " - " in `what()`, falling back to what follows the last ": ". Other json exceptions still get wrapped as "not valid JSON (...)". Blank text is caught before parsing. In `LoadFile` I check `is_directory` with an error_code, so a missing path still reaches the existing "cannot be read" branch. The tests pin the exact text for a two-line input containing Ä, the empty-file message, and the directory message using the temp directory.